When a bulk run posts a listing but the reply is lost, the listing exists on eBay while the row stays tagged. On the next run eBay refuses the row's UUID as a duplicate. We count that as a refusal, the row stays tagged, and the run never reports Completed. The row should instead be recorded as posted, with the item number of the listing eBay already holds. A run should also use a single connection to eBay, not one per row. Failures reading the tagged rows or a reply should stop the run cleanly and not crash the program.

Today `post_row` sends each tagged row and passes the reply to `get_auction_number`. If `refusal` finds an error, the row counts as refused and stays tagged. If a reply was cut after eBay had already listed the item, the rerun's AddItem carries the same UUID and eBay refuses it as a duplicate. We then report the jug as refused, its `item` stays empty, and the status never reaches "Completed". That is true to what eBay sent, but it is wrong about the book: the listing exists and only our record of it is missing.

The fix is to recognise that one refusal, and only for the add verb, since a verification never lists anything. I check for it before the generic refusal branch. The item number comes from the refusal itself when eBay names it there. Otherwise I look the item up by the request's UUID among the seller's listings. That lookup needs an API context built from the run's secrets and http options. It also needs a time to search around, and I take eBay's own `EBayTime` from the reply, falling back to the local clock only when it does not parse. If the lookup finds nothing or throws, I let the refusal stand exactly as before. Guessing would be worse than leaving the row tagged. I considered clearing the UUID and posting again, but that would list the item a second time, which is exactly what the UUID exists to prevent.

When the item is found, the row has to go through the same store path as a normal listing. So I pull the transaction and the posted count out into `store_posted`, and the file-writing tail into `write_reply_file`, and both branches share them. The results page expects a reply document. For the recovered case I build a small one holding just `EBayTime` and `Item/Id`, and add it as not a verification.

Two exceptions currently escape the run. `tagged_rows` can throw before any row is in hand, so I stop with an empty title and return a stopped result, which keeps the earlier page. `get_auction_number` can throw too. It also stores eBay's clock offset on the first reply, so a failure there should stop at that row. The caller in the bulk listing code should still catch anything that gets past the run. It also has to put the busy pointer back however the scope is left, so that part needs a look as well.

For the connection, the constructor installs a shared `net::HttpConnections` in `http_` unless the caller already supplied one. Every row then reuses one handshake. The two row updates go through a `db::StatementCache` built on `ctx.db_main`, so they are prepared once per run and not once per row. The header needs the new private members, `<optional>`, and includes for `ListingReplyFacts` and the legacy reply types.

Tests should pin down the rerun after a cut reply. The second run should show nothing refused and two posted, the jug untagged with item 300000000002, and the status "2 Auction/s posted successfully ..... Completed", with each title listed exactly once on eBay. A table test should cover three cases. When the refusal names the item, there are only AddItem calls. When the item is found among the seller's listings, a GetSellerList call comes between the AddItems. When it is found nowhere, the same calls happen and nothing is recorded. The fees test should also confirm that every request arrives from a single remote port.